HeldFolder keeps an open folder handle on Windows and a directory descriptor elsewhere. Today it closes that resource through its own destructor, move constructor and move assignment, written once per platform. The code is repetitive and easy to get wrong, and any new owned handle would need the same boilerplate again. I want the class to hand ownership and closing to the project's shared single-owner mechanism, so it needs no hand-written special members. Behaviour must stay the same: move-only, closed exactly once, empty after a move, and the same error messages when opening fails.

Today HeldFolder declares its destructor, a move constructor, a move assignment and deleted copy operations. The move constructor just forwards to move assignment. Each platform branch defines its own destructor and assignment. On Windows they test `handle_` against null and call CloseHandle. Elsewhere they test `fd_ >= 0` and call close. The assignment guards against self-move, closes what it already holds, moves `path_`, and uses std::exchange to take the source's resource and leave the source at its empty value. It is correct, but it is the same pattern twice over, and every user of the raw field touches `handle_` or `fd_` directly.

The header now includes core/unique_owner.h. Its UniqueOwner template already expresses "one owner, a traits type gives the handle type, the empty value and how to close". I'll use it in place of the hand-rolled code. Before relying on it I should check the template's exact contract. That covers reset, get, a boolean test against Empty(), move behaviour, and whether copying is deleted.

A private FolderTraits nested in HeldFolder fits this class. On Windows its Handle is void* (a HANDLE) with an empty value of nullptr. Elsewhere it is int with -1. Close is declared in the header and defined in each platform branch of the source file, so the header doesn't need windows.h or unistd.h. With the member `folder_` of type UniqueOwner<FolderTraits>, HeldFolder can drop all five special-member declarations. The defaults then move `path_` and `folder_` and close on destruction. The class stays move-only as long as UniqueOwner is. I prefer this to keeping the special members and only tidying them. It removes the per-platform duplication and makes closing automatic wherever a handle is stored.

The edge cases sit at the points where a handle is stored. On Windows, OpenFolderHandle signals failure with INVALID_HANDLE_VALUE, not null. OpenRoot already checks that before storing, and OpenSub stores only after its own checks. So an invalid value never reaches the owner, and the empty value stays nullptr. On POSIX, OpenRoot now hands the raw result of open straight to reset. On failure that is -1, the same as Empty(), and the error is then detected with `!root.folder_`. The message reads errno afterwards. That only holds if resetting an owner that is already empty calls nothing that could change errno, so I need to confirm reset skips Close when the old value is empty. In OpenSub, `sub = HeldFolder()` now uses the default move assignment. That must close whatever `sub` held before, as the old code did.

The remaining uses of `fd_` become `folder_.get()`. That covers mkdirat, openat, fstatat, utimensat, renameat and unlinkat, with behaviour unchanged. The descriptor that CreateNew opens for a new file is separate. It passes to fdopen and is not owned by the folder, so it stays as it is. Only the destructor and assignment go from the Windows branch. The rest of that branch is left alone apart from the two places that store a handle.

Tests should pin down these points. A moved-from HeldFolder holds nothing. Destroying a moved-to object closes the resource exactly once. Move-assigning over an object that holds a folder releases the old one. On POSIX, a failing OpenRoot still throws IoFailure with the system text for the real errno. A quick check of open descriptors across repeated OpenSub calls would catch a leak or a double close.